Saving a project and opening it again does not always give back what was saved. A value that looks like markup, such as a password "<3" or "<a>x", either comes back turned into child elements or is lost. Tabs, line breaks, leading spaces and zero bytes in values are stripped. A file that has lost an end tag still loads, quietly regrouped into the wrong structure. Every value should come back exactly as saved, and ordinary values should be written as before. Files from earlier versions must still open, and a file missing a start or end tag should be refused as damaged.

Today `ParseXMLText` erases every '\f', '\n', '\r' and '\t' from the whole text and trims spaces before the element parser runs. Values are written plain, with no escaping. That explains two of the losses. Any tab or line break inside a value is gone before parsing starts, and a leading space is dropped by the element parser. The parser also forgives elements that are left open. The current test pins this down: "<A><b></A><C>1</C>" reads as A holding a child B, and a stored "<b>" comes back as an element.

That same forgiveness is what hides damage. If one `</S>` is missing, "<G><S><N>1</N><S><N>2</N></S></G>" still parses: the second S nests inside the first, and the project loads with the wrong shape. I want an unclosed element or an end tag that runs past an open element to count as damage, so these cases read as null. The project loader then refuses them with "Unexpected file format."

The obvious fix is to entity-encode every value on write and decode every value on read. That breaks older files. Earlier versions wrote values plain, and a user who typed "&amp;" as a password stored those literal characters. Decoding everywhere would turn that password into "&". So plain values have to stay plain in both directions. Only a value that a plain line cannot carry gets written in a marked form, with the marker on the tag, as in `<V escaped>&lt;3</V escaped>`, and only that form is decoded. "a & b" and "&amp; &lt; &#60;" keep their old bytes, and rewriting a file we just read gives the same text.

Older files still need to read, and they hold values like "<3" or "x</P>y" written raw. Those files put one element to a line, so the reader can take a line of the form start tag, text, matching end tag as one whole value, even when the text contains tag-like pieces. One ambiguity remains: "<P><b></b></P>" looks exactly like a real nested element. It has to keep reading as P holding B, because it cannot be told apart from genuine nesting. The writer now escapes such values, so new files are not affected. A plain value split over two lines still reads joined, as "a<bc", which is what earlier versions did.

The values that need the marked form are those starting with "<", those containing a tag-like sequence or line break characters, those with leading or trailing spaces, a lone space, and those with control bytes including a zero byte. The escaped text must not contain a raw zero byte, because reading cuts each chunk at the first zero. The empty value, high bytes and UTF-8 should stay plain. Alongside this, `ParseXMLText` stops stripping and trimming and takes a `string_view`, so line handling moves into the element parser. `ReadXMLText` becomes optional so it can give up past `kMaxFileBytes`, and `Open` only reads regular files of project size.

The tests should cover four things. First, a mixed list of awkward values written and read back: each value equal to the original, none with a child list, a rewrite identical to the first output, and "a & b", "&amp; &lt; &#60;" and the escaped "<3" appearing as exact lines. Second, an old-style document with raw tag-like values that reads whole. Third, removing any one start or end tag from a well-formed document, which must give null. Fourth, the parse-case table, where the lost-value case moves to "damaged" and a lost-end-tag case is added as "damaged".